When the user answers Abort or Cancel to the box that asks for a disk of a spanned set, the extraction ends as a fatal failure. The same happens for AbortToRecoveryPoint generally. A user's deliberate cancel should come back as a cancellation, and only real failures should be fatal, such as a box that could not be shown at all. Callers can then tell a user's choice apart from an error and react to each correctly.

Today RequestDisk treats IDABORT on the label box the same as a 0 return (the box could not be shown). Both unwind with RECOVERY_FATAL. The same holds when the user answers IDCANCEL after being asked again for the wanted disk. The tests pin that down: AbortEndsWithoutAMessageAndWithNothingOpen loops over IDABORT and 0 and expects RECOVERY_FATAL for both. AnotherDiskAsksForTheWantedOne expects RECOVERY_FATAL after IDOK, IDCANCEL. The cause is probably that AbortToRecoveryPoint returns RECOVERY_FATAL, because the reporting test expects that. So the fix is to have AbortToRecoveryPoint carry RECOVERY_CANCEL. The path for a box that could not be shown keeps RECOVERY_FATAL. I still need to check how RequestDisk handles each answer, so that the 0 case stays fatal and does not go through the abort path.

For the tests, I turn the answer loop into a table of pairs: IDABORT maps to RECOVERY_CANCEL and 0 maps to RECOVERY_FATAL. Each case still checks that ArchiveHandle is closed first and that only the label box was shown. The wanted-disk test now expects RECOVERY_CANCEL after the second, cancelled prompt, and it still expects two boxes. The reporting test that covers AbortToRecoveryPoint changes the same way. Callers that switch on the recovery code need a look, so that a cancel is not reported as an error.